The rules suite for the tag writers covers what is carried over, replaced or removed, and how damaged targets and caches are refused. It says nothing about clearing tags. The clear operation is what users reach for to strip metadata, and today nothing pins down what it removes and what it must leave alone. Add coverage showing that clearing removes exactly the tag types its flags name. Other tags and the audio must come through byte for byte. On FLAC, ReplayGain values must survive only when the caller asks for them to be kept.

This suite already builds files in a temp directory. It produces ID3v2 caches through `cacheOf` with mutagen-style expressions, makes FLAC files with `make`, drives external tools through `run`, and reads tags back with `readWithMutagen`. `TDRVAudioFile().ClearTags` is the entry point that strips tags. It takes a row of booleans, one per tag kind, plus a trailing preserve-ReplayGain switch. None of its behaviour is asserted here, so a regression that over-deletes (for example taking the APEv2 tag with ID3) or under-deletes would go unnoticed.

For MPEG I want the strongest check available, which is exact bytes. I'll assemble the file by hand: an ID3v2 block taken from a cache file, synthetic MPEG frames, an APEv2 block and an ID3v1 block. The frame and APE/ID3v1 builders already exist in the tag cache test helpers, so I'll include that header rather than duplicate them. I'll ask ClearTags to remove only ID3v2 and ID3v1. The result must then equal the audio followed by the APE block exactly, which proves both the removals and that nothing else was touched. Going through ffmpeg plus mid-level parsing would only let me check presence, not byte preservation.

For FLAC, byte equality is impractical because the container rewrites metadata blocks. Instead I'll run the case twice, preserving and not preserving ReplayGain, under a SCOPED_TRACE. Each pass makes a fresh FLAC, adds TITLE, an arbitrary PRIVATE field and REPLAYGAIN_TRACK_GAIN with metaflac, and imports a tiny PNG rendered by ffmpeg. Then I clear with only the Vorbis-comment flag set. The custom field checks that clearing is wholesale rather than a list of known keys. The picture checks that picture blocks go too.

Mutagen lowercases Vorbis keys, so the expected survivor when preserving is "replaygain_track_gain". Otherwise the key list must be empty. Pictures must be empty in both cases. The flag positions passed to ClearTags still need a check against the function's signature.